TPatternGrid carries tool-side duties: setting the tool cursor, reporting picked-tool results and holding the selection outline slot. This makes the grid class large and mixes editing-model concerns with tool state. Tool-related state and reporting should live with the tool box, so the grid stays focused on the picture model.

In this file, the move tool's Move sets crMovingArea through m_grid.SetToolCursor when the pointer is over the region handle. Otherwise it defers to HoverFloatingCursor. The paste-at-click tool reports a refused paste through m_grid.ReportPickedTool. These grid methods, together with RegionObjectSlot and the picked-tool report and float-marking block in the grid header, are tool concerns that the grid merely forwards. I am moving them onto TGridToolBox and reaching it through m_grid.Tools(), with m_tools inside the grid. I prefer that to keeping thin forwarding wrappers on the grid, because the wrappers would keep the grid's interface just as wide.

Here that means including the toolbox header and calling Tools().SetCursor and Tools().ReportPickedTool. The behaviour must stay the same: the error is reported only when PasteFromClipboard fails and the message is non-empty. The selection tools, picked tools and floating-object code need the same switch, and the viewport comments should point at TGridToolBox::TimerTick and TGridToolBox::Cursor. A test should check that hovering over the region handle still yields crMovingArea and that a refused paste still reaches the report with a null marking.